Extraction writes a new file straight under the entry's name, so a run that dies midway can leave a half-written file there. Output should get its final name only once complete, never silently replace a name taken meanwhile, and work inside folders held as open descriptors.

Today this header offers OpenUnnamedFile, which takes a folder path, and NameUnnamedFile, which gives the unnamed file a random "KPZ" name in a path-named folder and throws EFCreateError on failure. TOutputFile works instead with a folder descriptor and the exact target name. It also needs a failure it can act on: a name taken since it checked is a normal case for it, not an exception. So I am adding descriptor-based counterparts. OpenUnnamedFileAt takes the folder descriptor and a mode, and the caller passes 0600 so nobody reads a file while it is written. LinkUnnamedFile gives the file a chosen name, never replaces what already has it, and returns false with errno set, EEXIST meaning the name is taken. I add the sys/types.h include for mode_t.

When the file system has no unnamed files, OpenUnnamedFileAt should return none, as OpenUnnamedFile does, and TOutputFile falls back to a short hidden temporary name. Tests should pin down three things. Linking onto an existing name must fail with EEXIST and leave that file as it was. A successful link must give the file the requested name in the given folder. The mode must come out less the umask.